When a secure erase fails, the cleanup that checks whether our temporary ATA password is still set reads IDENTIFY again on its own, even though the erase path has often just read it after SECURITY ERASE UNIT. That is a redundant round trip to a drive that has just misbehaved, often through a USB bridge, and the second answer can disagree with the one the erase path used to decide it failed. The cleanup should judge from the same IDENTIFY facts the failure path already has, reading fresh ones only where none exist yet.

Right now `removePassword` starts by calling `identify()` itself. It returns early only if that yields facts showing neither `kIdSecurityEnabled` nor `kIdSecurityLocked` in `kIdSecurityStatus`; otherwise it goes on to take the password off. `securityErase` calls it in two places. One is the refused SECURITY SET PASSWORD, where nothing has been re-read, because a bridge may have lost the answer to a command that did take effect. The other is the end of the erase path, where the code has already read `after` to tell "still had security enabled" apart from "refused SECURITY ERASE UNIT". In that second case the helper issues a second IDENTIFY for the same question.

I'll let the caller pass the facts in as a `std::optional<IdentifyFacts>`. The erase path hands over `after`, and the set-password path calls `identify()` at the call site, so it behaves as before. I could instead keep the internal read and add an overload. But then nothing would stop a later caller from quietly re-reading. A plain parameter also makes the decision and the cleanup use one snapshot. A missing value keeps its meaning: `id &&` fails, so the helper still tries the removal when IDENTIFY could not be read. `after` probably converts to the optional as it is, but I should check its type.

This goes with the carrier changes, where data-out commands now copy their buffer on SAT-12 and ATACB and SAT-12 no longer wants data back for them. Those changes let SET/DISABLE PASSWORD work through bridges. A test should show that a failed erase runs exactly one IDENTIFY after the erase and still removes the password when security reads as enabled. It should also show that an unreadable IDENTIFY still leads to an attempted removal.